Chapter analysis decodes every line of a large file and runs the title regex on each one. That is slow, even though with the default title pattern almost every line cannot match. The byte search for the required literal (for example 第) does not help much, because the literal also turns up in ordinary prose. When a pattern starts with a fixed literal followed by a known character class, a line should be skipped without decoding unless the literal is followed by one of those characters. The matches found must not change, and any pattern that cannot be analysed with certainty should go through the normal path.

Today the analysis pass reads each line, decodes it through the document codec, and calls re.GetMatch on the text. There is already a needle, the byte form of the required literal, but a prose line with 第 in it still pays for a full decode and a regex run. I want a cheap byte-level prefilter. For that I need to know, from the pattern alone, the literal that every match starts with and the exact set of characters that may follow it. The helper cRegExp::leadingLiteralAndClass returns that pair or refuses. RunAnalysis then builds a 0x10000 lookup table. It decodes only when some occurrence of the needle is followed by a character in the set, using codec().charAt.

The risk is soundness. If the character set misses anything the regex can match, titles quietly disappear. So the parser refuses whenever it is unsure. That covers a literal character that has case, since matching is case-insensitive. It also covers a quantified last literal, an anchor or metacharacter at the start, and lookarounds or named groups. It refuses a group that holds an alternative at its own level, a negated class, and POSIX or nested brackets. It refuses an optional or zero-width class, because then the next character is not constrained. The only escapes accepted in the class are \d, \s, \t and ASCII characters that are neither letters nor digits. In RunAnalysis I also require the literal to equal re.requiredLiteral(), so the needle bytes and the literal agree.

One case needs care. Letters inside the class are matched case-insensitively, so [a-c] must also admit A–C. That is why the test expects "aBc" for 第([a-c]+).

The tests need to pin down both completeness and soundness. Completeness: the default title text yields 第 and a set containing full-width digits, Chinese numerals, 〇, Ｏ and 两. Soundness: for each case that is accepted, I build literal + c + "章回" for a broad sample of BMP code points. Surrogates are skipped. Any c that the case-insensitive regex matches at position 0 must be in the set. The rows where the helper must refuse need explicit coverage: a cased literal, an alternation, *, a negated class, a lookahead, a quantified literal, ^, and a POSIX class.